The main window builds all of its roughly seventy controls, menus and hidden helper widgets by hand in C++, and exposes every one of them as a public member pointer. That makes the layout hard to see or change, and lets tests and other code reach straight into the window's internals. I want the layout kept as a form that can be edited visually, with the controls private to the window. Tests should find controls by their object names instead. Every control's position, size, icon, font, visibility, key handling and wiring has to stay exactly as it is now.

Right now the constructor calls a hand-written layout routine, backed by helpers for the menu and the hidden controls. The header then lists every widget as a public pointer: COMCon, KD, Chtshow, MainMenu1, the BtCOM array of four port panels, and so on. The window's own code uses these directly, and so do the tests. The window test reads things like the N100001 action, DBGrid1's row count and COMM2's port and speed straight off the object. The serial-meter test clicks COMCon and walks BtCOM the same way.

I'll move the layout into a Designer form and keep the generated Ui::MainWindow behind a unique_ptr. Because the header only forward-declares Ui::MainWindow, the destructor has to live in the source file, and it already does. The member is initialised after recorder_, and the constructor calls setupUi before createSerialDriver and connectHandlers. That ordering matters, because connectHandlers connects ConTimer and every ui_ control.

A form can't hold everything, so one routine run right after setupUi has to rebuild the rest. It needs to cover the following. Pixel fonts are applied to the whole window. The chart gets the dialogs, and its Graphic menu is inserted before Record in the menu bar, because a form can't place a menu that another widget owns. That menu is then hidden along with ComSetup1 and Connect1, so that only "Record" shows, and the test checks this. The four record buttons get drawn 16-pixel icons, and CONok and CONokN get their link pictures. The grid's row view gets its header font, no eliding, the cell delegate, a 17-pixel row height and a hidden vertical header. The chart hides itself while the scale is enlarged. The digit and signed-digit key filters go on the edits. Memo1's block count is capped at the core's memo capacity. Finally, ConTimer at 100 ms and Trecord at 1000 ms are created here, since they are not widgets. The window icon moves from connectionPicture to drawLinkPicture, so that header include changes as well.

One edge case is the Maxrecord edit. It lives inside the chart widget, not in the form, so I look it up with findChild and skip it if it is null rather than dereferencing it blindly. The BtCOM array disappears. I'll give the window a small private accessor that returns the four panels in COM1 to COM4 order, so the click wiring can keep its rotation: panel 0 selects COM2, and panel 3 selects COM1. After that, every remaining use of a control in this file becomes ui_->Name. That is mechanical but wide, and it covers FormCreate, applyCountClassRow, syncScaleSettings, toggleGroupClicked, FormResize, setLimit and the frame handlers.

I could have kept public pointers that alias into ui_, which would leave the tests untouched. But that keeps the very coupling I want to remove. Tests can find controls through findChild by objectName, since the form sets object names equal to the old member names. I'll add a templated control lookup helper in the tests, plus a portPanels helper there too. The one thing tests really need that isn't a child widget is the serial driver, so I'll add a const accessor for COMM2. Other files that touch the old public members still need a look.

The tests should pin down the things that are easy to lose in this move. The layout test should check every control's position and size, and that the unreachable controls lie outside the 711×485 client area. The start-up test should check that only "Record" is visible in the menu bar, that CONokN is shown and CONok hidden, that the chart axis runs from -40000 to 40000, and that the needle starts centred. The serial test should confirm that a click on COMCon still opens the port and disables the port panels and ComSetup1.